While time cards and salaries are being written, the progress output gets one line per employee ("タイムカード" plus the code) and one line per salary month ("給与" plus year/month). On a large roster this floods the progress display. Each phase should announce itself once instead.

Right now WriteTimeCards calls Say inside the employee loop with "タイムカード " plus e.Code. WriteSalaries calls Say inside the months loop with "給与 " plus y/m. So the number of progress messages grows with the number of employees and the number of months. Say is probably a status or log call, and that much chatter tells the user little. I'll move one Say("タイムカード") and one Say("給与") to the start of each function, before any loop runs. Then each phase reports once, and it does so even when there are no employees or no completed months.

I'm not adding a counter or throttling. One label per phase is enough to show which step is running. The per-item codes were never useful feedback anyway. Nothing else in these functions changes: the loops, the confirmed flag and the kinds map all behave the same. A test, if one is wanted, should capture what Say receives and check that there is exactly one message per phase, whatever the employee or month count.